The quick LUT and the colour-space calibration each repeat the same Procedure plumbing: name, operation code, stop, silent-device ending and the running check, all passed through the shared table run. I want that written once, so the two cannot drift apart and a third table-based procedure is cheap to add.

Right now QuickLutCalibration and ColorSpaceCalibration each derive from Procedure and hold their own TableRun reference. Each one overrides name() and operationCodes(), which wraps a single code. Each forwards stop() and endOnSilentDevice() to the table run under its kName, and defines running() out of line by comparing tables_.state().OperationCode with its own code. The only real differences are the name string, the operation code, step() and each class's own state. I'll lift the shared part into an intermediate base next to TableRun in the table-run header. It takes the table run, the name and the code, and keeps tables_ protected, because both step() implementations still use tables_.env().

A free helper would still leave five overrides in each class. A base class removes them outright. One edge case is the name: the base stores it as a string_view. That is fine here because both classes pass a static constexpr kName, but any later subclass has to pass storage that outlives the object. The header has to include the procedure header. Tests should pin down that each procedure still reports its own name and single code, that running() follows the table state's OperationCode, and that stop() and endOnSilentDevice() still reach the table run under the right name.